The console front end of the gateway offers only LOG and Stop. An operator cannot run a pass, back up to floppy or restore from it. When the station starts in AutoGO mode, it prints that GO! is not available in this build, presses Stop and runs no pass. Exit status is always normal unless the program is ended some other way, so a script cannot tell a blocked or failed pass from a good one.

The console should accept GO!, Backup and Restore the way the main window does. AutoGO should really run a pass. The exit status should report how the last pass ended.

Today RunCommand knows only LOG and the stop command, and kCommandList advertises only "LOG, Stop". AutoGoStart puts a status line saying GO! is not available and then runs StopClick through Guarded, so an AutoGO start does nothing useful. RunStation returns ExitStatus::kNormal after the command loop unless an EndProgram escapes, in which case StatusFor maps its reason. There is no record of whether a pass ran or how it ended.

The run cycle now exists. cycle::Button1Click performs a pass and reports a cycle::PassEnd, and floppy backup and restore are available as BackupToFloppy and RestoreFromFloppy. I mean to wire these into the console. GO! (and plain "GO", since typing the bang is easy to forget) runs a pass. Backup runs BackupToFloppy, and I also accept "Save" because that is the flat button that presses Backup. Restore runs RestoreFromFloppy. Backup and Restore go through Guarded like LOG, so an error shows in a box and the program waits for the next command. The command list text should name all five commands.

For the exit status I keep a small Session struct owned by RunStation and passed down through CommandLoop, RunCommand and AutoGoStart. It records whether any pass ran and the last PassEnd. Status() gives kNormal when no pass ran or the last one completed, kPassBlocked for kBlocked, kClientTrouble for kClientTrouble, and kPassStopped for kStoppedOnError. I report the last pass, not the worst one, because an operator who fixes the trouble and reruns should get a clean status. RunStation returns session.Status() on the normal path. An EndProgram still wins through StatusFor, as before.

The tricky part is how a pass ends the program. In AutoGO mode the pass asks the window to close itself. I read that from Station::CloseRequested after Button1Click returns and map it to Outcome::kEnd. I don't want to throw from inside the cycle, and I don't want to re-press Stop in the front end, because the pass already ends with its own Stop press. A pass stopped by an error does not close the window, so AutoGoStart falls into CommandLoop with the same session and the operator can act, as the window does. I don't wrap Go in Guarded. Button1Click returns a PassEnd, and the pass probably handles its own errors by showing a box and returning kStoppedOnError. I still need to check that nothing but EndProgram escapes it; otherwise a stray IoError would reach RunStation's catch, which only handles EndProgram.

Edge cases. A pass that closes the window in interactive mode should also end the loop, and Go handles that the same way in both modes. The Stop command and end of input keep their existing paths. Command matching stays case-insensitive through EqualsIgnoringCase on the stripped line. If the operator runs LOG or Backup after a pass, the status still reflects that last pass, because only Go touches the session.

Tests should pin down several things. GO and GO! both trigger a pass. Save behaves as Backup. Session::Status maps every PassEnd value, and gives normal with no pass. An AutoGO start whose pass sets CloseRequested returns without reading input. An AutoGO pass stopped on error leaves the program reading commands, and the final status is kPassStopped unless a later pass completes. The printed command list should match the new text exactly.